When the store's database file on disk is damaged or is not a database at all, the page's store stops working completely. Every write is refused and every read comes back empty, and the problem lasts until someone deletes the file by hand. A damaged file should instead be moved aside with its bytes kept, and a fresh database used in its place, so pages can keep storing values.

The test currently pins down the failure mode. After the shared instance is reset with resetSharedInstanceForTesting, the database file is overwritten with plain text and the plugin is reloaded. A "set" then answers result 100 and a "get" reads nothing. So whatever opens the database on load probably gives up when the file fails to open and leaves the store unusable. The fix belongs in that open path. When opening fails because the file is not a valid database, the file gets renamed to the database path with ".damaged" appended, and a new database is created at the original path. I prefer renaming over deleting because the user's bytes survive for later inspection. I still need to check what the open code does now, and handle a leftover ".damaged" file from an earlier run, probably by overwriting it.

The test should pin down four things after the damaged start. A get for a key that was written earlier returns empty, because the old rows are gone. A set answers "success". A get for that key returns "v". The ".damaged" file exists as a regular file. The header comment of the test file also needs to state the new rule.